When a POP3 message is retrieved, the text buffer reserves at most the configured reserve (1 MiB by default) from the size LIST gave. After that it grows by ordinary string doubling. For a large message this means many reallocations, and each one frees a block of growing size. The C library then keeps later allocations on the heap and holds on to their pages, so memory stays high long after the read. The reader should trust an honest announced size and grow in a few large steps. A lying size must still cost little.

Today `DataBlockReader::Start` reserves `min(expected, maxSize)`, and `POP3Socket` passes `min(currentSize_, maxReserve)` as `expected`. So the reader never learns the real announced size. Once the first megabyte fills, `text_.append` doubles capacity through 2, 4, 8 MiB and so on. Each doubling frees the old block, and freeing 1, 2, 4 MiB blocks raises glibc's mmap threshold (up to 32 MiB). After that, the allocations made while splitting the message into parts stay on the heap and keep their pages.

The reader needs the full announced size and the first room as separate arguments, so `Start` takes both and keeps `announced_`. Before each append, a `MakeRoom` step reserves `max(needed, min(announced, maxSize, size * kBelief))`. The step is skipped if the need already fits or if capacity has already reached the announcement. An honest size then gets one move to full size once the first room is full. A lying huge size is believed only up to 64 times what has actually arrived, so memory stays in proportion to real traffic. Once past the announced size, or with no size given, growth falls back to normal string growth. I also cap the first reserve at `announced` so a small announcement doesn't reserve a whole megabyte.

The test pins three things. The first capacity is at most `max(firstRoom, line)`. Capacity never exceeds `max(firstRoom, fed) * kBelief`. Storage moves are counted per case: true size, a lying 1 GiB, a too-small size, and no size. The comment on `POP3Limits::maxReserve` needs updating to match.